Several writers in the project each lay down a WAVE file's RIFF header by hand: the "RIFF" and "WAVE" tags, the "fmt " chunk, the pad byte after an odd-sized format, the "data" chunk, and the byte offsets of the two size fields. The RIFF-file output stream does this with literal offsets such as 4, 16, 20 and 38. The same layout now lives in several places, so any mistake or change has to be fixed in each one. I want these writers to build the header from one shared description of the layout. The files they produce must stay byte for byte the same.

Today `OutRiffFileStream::OpenFile` builds the header in a vector. It copies the literal "RIFF\0\0\0\0WAVEfmt " into it, stores the format size at offset 16, and writes the caller's `WAVEFORMATEX` fields at 20. The extra bytes go at 20 + 18, a hard-coded 18 rather than `kWaveFormatHeaderBytes`. It then writes a second piece: a zero pad byte if `fmtSize` is odd, then "data" and a zero size. A short write of the first piece that got at least 20 bytes out reports "Can't write WaveFormat structure"; anything shorter reports errno. `UpdateHeader` later patches the RIFF size at a literal offset 4 and the data size at `dataOffset_ - 4`. The waveout sink, the transfer WAV writer and the chunk header code repeat the same layout with their own helpers.

I'll move the layout into a shared RIFF helper. It takes the format record's bytes, the RIFF size and the data size, and returns the full header plus where the format starts and where the data size sits. Here I build the format record alone, header and then extra bytes at `kWaveFormatHeaderBytes`, and pass zero for both sizes, because `UpdateHeader` fills them in afterwards. I still write in two pieces: split the helper's output at `formatAt + fmtSize`. That keeps the existing error distinction, now keyed on `formatAt` instead of 20. Writing the whole header in one call would be simpler, but it would lose the "Can't write WaveFormat structure" message for a failure inside the format chunk. `UpdateHeader` should use the helper's RIFF-size offset instead of the literal 4.

The pad byte is the main edge case. It used to be pushed into the tail by hand whenever `fmtSize % 2` is set. Now it has to come from the helper, and it lands after my split point, in the tail, as before. The iterator arithmetic needs the split as a signed value, hence a cast. `dataOffset_` is presumably derived from the head and tail sizes further down. That still needs a look, to confirm it matches the helper's data-size position plus 4.

A test should compare the bytes of a freshly opened file against the old layout, with both an even `cbSize` and an odd one, so the pad byte is exercised. It should also check the RIFF and data sizes after `UpdateHeader` with odd and even data lengths. The sink and transfer writer should get similar byte-for-byte checks on their 44- and 46-byte headers.